In the ECU simulator, variable 39 (the configuration register) has no bits that belong to the ECU itself. A PC write to it replaces the whole byte. On the real ECU, some bits describe the unit and survive writes. The simulator needs a way to set those bits, for example with a `--register-bits` option, and PC writes must leave them alone so clients are tested against realistic behaviour.

Today `ExecuteWrite` handles `kOpWrite8` by checking that the variable is U8 or S8 and then calling `store(0, 0)`, which probably copies the argument byte straight into memory. For index 39 that means a PC write can set or clear any bit. The bits that mean "diagnosis words travel as pairs" (0x08), "configuration protected" (0x10) and the reserved bit (0x80) can be lost. I'll put a shared mask, `kPcRegisterBits = 0x67`, in the header. For `kVarRegister` the write takes the PC bits from `args[0]` and keeps the rest of `bytes[0]` unchanged. I'm not making a general per-variable mask, because only this one register has split ownership.

The ECU's bits need a source. `EcuConfig` gets `ownRegisterBits`, and `BuildMemory` ORs it, masked by `~kPcRegisterBits`, into the initial 0x03, so a configured value cannot switch PC bits on. The option parser accepts 0 to 255. A test should write 0xFF and then 0x00 to 39 with the ECU's bits set to 0x18. It should check that 0x18 is still there and only the PC bits change. It should also check that a write to any other U8 variable still replaces the whole byte.